The exact rounding of an interpolated figure currently does its arithmetic in 128-bit integers, a GCC and Clang extension on 64-bit targets, so the code does not build with other compilers or on 32-bit targets. I want this rounding done in ordinary 64-bit integers with the same results: rounded half to even to the requested decimals, correct on both sides of zero, including the sign of a result that rounds to zero. Where the exact figure cannot be formed this way, it should still report "none" so that the text-based path in RoundExactly takes over.

RoundFraction takes a SmallFraction num/den and a count of decimals from 0 to 15. It widens both to __int128 and flips the signs if den is negative. It multiplies num by 10^decimals and floors the quotient, correcting C++'s truncation toward zero. It then rounds the remainder half to even and gives up if the result's magnitude reaches 2^53. The wide type exists only so that num times 10^15 cannot overflow. That one need ties the whole routine to GCC and Clang on 64-bit targets.

To stay within 64 bits, I will do long division one decimal at a time instead of forming the full product. I start with magnitude / den and magnitude % den. For each decimal I multiply the remainder by ten, add the new digit to the quotient and reduce the remainder. The remainder stays below den, so I require den below 2^59, which keeps ten times the remainder below 2^63. Anything larger returns nullopt and goes to the text route. Before each step I stop if the quotient has already reached 2^53. If I didn't, multiplying by ten could overflow, and the final check would reject that figure anyway. The check that ran before is unchanged: the rounded whole number must stay below 2^53.

Signs are simpler on the magnitude. Half to even is symmetric about zero, so I round |num|/den and negate afterwards, with no floor correction. The comment on the input says |num| lies below 2^62, so negating it cannot overflow. A negative fraction that rounds to zero must give +0.0, as the present code does, because 0 divided by a power of ten is +0. So I negate only when the whole number is non-zero. The ±2^53 bound becomes a single bound on the magnitude.

A test should compare against RoundExactly over a random sweep. It needs negative and positive interpolation values, several decimal places, and widths small enough that exact halves come up often. It should assert both the value and std::signbit, and count the cases checked and the halves met, so the sweep cannot pass without covering ties. Callers of RoundFraction probably already handle nullopt by falling back to text, but the new den bound adds a case that should be confirmed.